Several source files each carry their own private code for stripping leading and trailing spaces from a string_view. The copies are identical in behaviour but scattered. We want one shared blank-trimming routine in the text helpers that every caller uses, so the rule (spaces only) is defined and maintained in one place.

In PackDigits the input is trimmed inline. Two loops drop spaces from the front and back of a copy of the view. The code then left-pads with '0' up to the original length, using len minus trimmed.size(). Other places repeat the same loops: the print reader's ParsePrintNumber, separate TrimBlanks helpers in two files, and TrimLeft/TrimRight in the settings reader. Since the shared header now declares TrimBlanks, I include it here and replace the two loops with one call.

The behaviour has to stay exactly the same. Only ' ' counts as a blank, and a tab stays an ordinary character, as the header comment says. An all-blank input trims to empty, so the text becomes all zeros, as before. The padding arithmetic still uses the untouched digits size. The settings reader still needs one-sided trims, which is why the leading and trailing variants exist too. A test should check that PackDigits pads "  12 " the same as before, handles an all-space input, and treats a tab as a digit-position character rather than trimming it.